The keywords dialog can write the rows the filters keep to a text file and print them. It has no way to get the whole keywords table out in a form spreadsheets and other tools can read. Users comparing two texts want to export the full table, with every column, as a CSV file to a path they choose. The export should work regardless of the filters on screen.

Today TForm11 shows the keywords of text 1's vocabulary against text 2's in the lower grid. "Вывод в файл" writes a fixed-width line per filtered row to the file, and "Печать" prints it. Neither gives a machine-readable whole table. The union view shares the same dialog, so an export button has to appear only when keywords are shown and hide again in showUnion. While the runner is busy it should be disabled, like Button3. On click, I ask the file dialogs for a save path typed as CSV, appending ".csv" if the user gave no suffix. Then I run the export of lastUnionTable_ on the background runner, probably through the store's CSV export helper rather than reusing the filtered writer, because the point is all rows and all columns, not what the filters keep. If the user cancels the dialog, nothing is written.

The test extends the existing keywords scenario. After the filtered text file is checked, it queues a save answer without an extension, which exercises the suffix rule. It clicks ButtonCsv, waits for the runner, and expects no errors. Reading the resulting file back as UTF-8 with CRLF records, it expects 5 records including the header. The header must be exactly id,word,type,fa,fb,na,nb,g2,pdiff,logratio,p, and the first data record must begin with 1,д'Ар,1,1,0,2,3. That pins down both the header and the fact that the filters do not narrow the export.